The Auto Record sheet has no Help button, so someone confused by its start, pause and stop conditions has nowhere to turn from inside the dialog. The sheet should offer Help that opens the Auto Record reference page. If the page cannot be opened, the sheet should say so without closing.

Right now AutoRecordSheet builds its start, pause and stop grids, a message label that stays hidden until it is needed, and the standard dialog buttons inherited from DocumentSheet. Nothing in it points to documentation. I'll put a Help role button into the existing buttons() box and not place a separate push button in the layout, because QDialogButtonBox already positions Help according to platform convention and emits helpRequested without accepting or rejecting the dialog, so the sheet stays open. I'm turning off autoDefault so Return still triggers the normal default button and never opens help by accident. The page path goes in a public kHelpPage constant so a test can reference it.

For the actual opening I'll use openHelpPage from HelpPages.h. When it returns false I reuse showMessage, so the failure shows up in the sheet's own message label and not in a separate popup. The test should swap in a fake opener through setHelpPageOpener, click Help, and check that the URL ends with the reference path and that the sheet is still visible.